Typing several names into the Open panel's name field, such as "c.txt" "a.txt" "bb.txt", then pressing Return does not reliably open all of them in that order: some typed files are lost. Picking files in the list must keep working as it does today. The Save panel also has gaps. It does not speak the interface language for its folder and file-type labels, its Cancel and Save buttons, or its title. It shows a file-type row it has no use for. And in both panels the encoding label row can spill outside its accessory view.

Today the Open panel's `setLabels` sets its own title, folder, file-name, file-type, accept and cancel labels. The Save panel only sets its file-name label, so its other labels stay in the dialog's defaults. Both accessories size the "File Encoding:" label from the width of the caption measured in `NSFont::getSystemFont(12)`. The frames, though, count points as pixels. That font is probably sized in points, so the label is drawn and measured in a size that does not match its frame, and the row can start left of zero or run past the view's right edge. My fix is a single helper that returns the system font with its pixel size set to 12. Both accessories measure and draw with it, so the width and the drawing agree.

The typed-names bug sits in how `QFileDialog::accept` chooses files. It prefers the list's selection over the text in the name field. While the user types, the dialog keeps reselecting in the list to follow the names. With the filter proxy between the list and the file system, that selection drifts: every other keystroke drops files that were already matched. When Return comes, the selection holds only part of the typed names, and the dialog opens that part. I would rather not rebuild the dialog's parsing or take over its selection handling. Instead I override `accept`. If the name field is non-empty and its text is not exactly what the dialog itself would write for the current selection, I clear the selection and let the base `accept` use the typed names alone.

That comparison has to mirror the dialog's own format. One selected name is written as it is. Several names are each put in double quotes and joined by blanks. Directories are skipped, since the field does not name them. The rule has to leave some cases alone. An empty field means nothing was typed, so the selection stands. A field that spells out the selection exactly, as after `selectFile` or a click in the list, also keeps the selection. Both the list and the field are found by their object names, "listView" and "fileNameEdit". If either is missing, the override does nothing beyond calling the base.

For the Save panel, the folder, file-type and cancel labels move into a shared `setDialogLabels`, which both panels call. The Save panel sets its title before that call, and its file-name label and a Save button label after it. It hides "fileTypeLabel" and "fileTypeCombo", because its ".txt" checkbox is its only rule on the name. Its label also moves to vertical centring, and its `NSFont` include can go.

Tests should type the quoted names key by key into the field, press Return, and expect every file in typed order. A second panel should pick "other.txt" with `selectFile` and still open it on accept. For layout, tests should check a pixel size of 12, a label x of at least zero and a popup right edge within the view, in both languages. Further checks cover the Save panel's title, Save and Cancel texts, the hidden type combo, and the Japanese strings.